Every walk over a document's elements asks whether a stop was requested once per element: matching start and end tags, building the pair-id index, pairing tags, scanning, and structuring records. On large documents these loops are hot, and a check at every element costs time for something that rarely happens. The walks should still respond quickly when the user cancels, but the check should cost less. Cancelling must still end every walk, and results without a stop must stay exactly the same.

Today the list type that the pairing templates take exposes a plain CheckStop, and MatchOpenTags, the three loops in CPairIdIndex, and the main loop of PairTags each call it at the top of every iteration. The table-side walks do the same: the scanner's Run loop, PairUnpairedRecords and StructureRecords. A check with no arguments cannot know where it sits in a walk, so it has to do its full work each time. I want the table to decide how often a check really looks at the stop, and for that it needs the walk's position. So I am replacing the check in the documented interface with CheckStopAt(i), "a stop check at the walk's i-th element", and passing the loop's own counter. The table's CheckStopAt probably samples the stop flag only at some indexes. I still need to look at that function to confirm this and to make sure index 0 is always checked.

The index has to count elements visited in this walk, not an absolute position. In CPairIdIndex the loops start at from, so I pass i - from and each walk starts at zero. MatchOpenTags and PairTags start at 0, so i is correct as it is. CRecordAccess forwards to m_table.CheckStopAt. The scanner passes records.size(). StructureRecords passes kept, which advances once per record kept, so its position follows the output rather than i. Every implementation of the list interface has to gain the new method, and the old CheckStop calls in these walks go away.

A test should request a stop partway through each walk, including the CPairIdIndex loops that start past zero, and check that the walk still ends. Without a stop, partners and pair ids must come out identical to what they are now.